Screen readers and other assistive technology get no usable value for the DTMF spin box. The box shows a duration in seconds, but its value lives only in an internal integer of tenths. It should expose the current value, bounds and step in seconds, matching what sighted users see.

DtmfSpinBox derives from QAbstractSpinBox and keeps its state in value_, an integer in tenths of a second, with minimum() returning 1 and maximum() returning 10. The box displays that as seconds. The base class has no value, minimum, maximum or singleStep of its own, so accessibility code that looks up those properties probably finds nothing, or would find tenths if I exposed the ints directly. I'll add Q_PROPERTY declarations named value, minimum, maximum and singleStep. These names are probably what the spin-box accessibility interface reads. The getters are seconds(), minimumSeconds(), maximumSeconds() and stepSeconds(), and each divides by 10.0 or returns 0.1.

I'm not renaming the existing int minimum()/maximum() or setValue(int). Other callers depend on the tenths API. Only value gets a READ that is neither CONSTANT nor NOTIFY. The bounds and step never change, so they are CONSTANT. Value has no notify signal, so any value-change events still need a look. A test should read the properties through QObject::property and check that they come back as 0.1, 1.0, 0.1 and the current value divided by ten.